The shell's `send NAME [LIST]` command does not forward arguments faithfully. It parses the list and then copies it into the message one type at a time, and any value type the copy does not name quietly arrives as null. Every argument the parser accepts should reach the message unchanged, with no second type table to keep in sync with the parser.

Right now `RunCommand` calls `ParseList`, which fills a fresh `CefListValue` that `ParseTop` creates. It then walks that list and copies each element into `message->GetArgumentList()` through a switch on bool, int, double, string and list. Any other type falls to the `default` branch and becomes null. So the command quietly depends on the parser never producing anything outside those five types. Extending the switch would only move the problem, because it would still have to track the parser. I would rather have the parser write straight into the list the caller hands it. `ParseList` and `ParseTop` take the `CefRefPtr` by value, `ParseTop` stops creating the list, and the shell passes the message's argument list. The copy loop then disappears.

On a parse error the argument list keeps whatever was read up to the failure point. That is harmless here because we print the error and return before `SendProcessMessage`, but the header comment should say so. Input that is only whitespace still skips parsing and sends an empty list. Any other callers of `ParseList` that relied on it allocating the list probably now need to pass `CefListValue::Create()` themselves, and each one needs a look. Tests should check that every value type the parser accepts, nested lists included, reaches the message intact. They should also check that the "cannot read the list at offset" error still prints and that nothing is sent when parsing fails.